Each kill scenario in the crash test should have a single deadline, fixed when the scenario starts. Today the loop that kills runs at chosen delays asks for the budget afresh on every pass and compares elapsed time against it. The time limit should be settled once, and that should be plain from reading the loop.

Today `kill_repeatedly` records `started` before it resets the realm and times the three calibration runs. The loop over `delays` then checks `Clock::now() - started < budget()` on every pass. That means `budget()` is called once per iteration. Whatever it does, probably reading a setting, it is repeated, and if its answer could differ between calls the limit would move mid-scenario. I would rather work out the deadline once, as `Clock::now() + budget()`, hold it in `spent`, and have the loop check only `Clock::now() < spent`.

The clock still starts at the same point, so the calibration runs still count against the budget. The number of killed runs a scenario fits in should stay the same. I also keep `i < delays.size()` as the first test, so a scenario with few delays ends as it does now.

Nothing else in the function needs to change: `killed`, `tally` and the reset per iteration all stay as they are. A test worth having sets a small budget and checks that the loop stops at the deadline. It should also check that a budget large enough for every delay still runs them all.